In the multi-trait mixed model, per-member scaling of group effects only reaches the first set of groups. When a component holds the groups once per environment, the entries of later environments keep their unscaled effects and standard errors. Every environment's entries should be divided by the group's member count, so that environment-specific parent effects are reported on the same per-member scale.

In collect_group_effects, the lambda copies effects, p-values and SEs for component k. When per_member is set, it divides eff[g] and se[g] by the size of grps[g], but only for g below grps.size(). An environment component stores its groups once per environment, with the environment as the outer index. So an entry at index k*group_num+g belongs to group g in environment k, and the loop never reaches it. That is why the cells of every environment after the first come out on a different scale from the main cells.

Rather than add a separate environment-aware path, I'll walk the full length of eff and se and map each index to its group with i modulo grps.size(). For a plain component this gives the same result as before. I need to guard grps.empty() up front to avoid a modulo by zero. Empty groups still divide by 1. A test should use two environments and check that both environments' entries of every group are scaled the same way.